A default password of 150 bytes or more, which the dialog accepts and which an earlier run saved in protected form, does not come back correctly at the next start. The protected form is longer than the password. It gets cut to the 260-byte field before it is decrypted, so the password is lost or garbled. Any password the dialog takes should come back whole and be written back whole.

Today readSettings reads "Password" with readText, which copies the profile value into the 260-byte field and cuts it to 259 bytes. Only after that does it call unprotectPassword on the field and copy the result back with strncpy. Because the protected form is longer than the clear password, a long password's stored string no longer fits the field. The cut happens before decryption, so what gets decrypted is not the full protected form. The transfer-list parser has a like flaw, since it copies the protected password through a 260-byte buffer and drops the whole line when it does not fit, and it needs the same treatment.

I will give the password its own reader. It queries the whole string from the profile (or an empty one when there is no Profile), decrypts it whole, and only then holds the clear password to sizeof Password - 1. It copies the result including the terminator. The limiting should be a shared text helper so the parser can use it too. A test should store a 200-character password protected, check that it loads unchanged, and check that after closing the window the profile still decrypts to the same 200 characters.